When "/log" names a pipe or FIFO, the reader gets only the first file's record. The log is opened and closed for every file, so the reader sees end-of-input after one record. The log should stay open for the whole run so a pipe reader receives every record. Records from files processed in parallel must not interleave. A reader that leaves early should fail only that record's write, not kill the program.

Today WriteLogRecord calls OpenLog on the name for each file, writes one line, and closes the descriptor. With a regular file, appending that way works. With a FIFO, the close after the first record ends the reader's input. LogFileOpens only checks the name up front and does not hold anything open. I will replace both with a LogFile object that owns one descriptor for the run. OpenRunLog keeps the existing checks (the log is not one of the run's images, and not something that begins as an image) and fills an optional<LogFile> when "/log" is given. RunProgram holds that optional and passes a pointer through the context. Because RunProgram receives the caller's context by reference, it copies it first so the pointer does not leak outward. Append takes a mutex so that files running side by side write whole records. I keep one descriptor rather than reopening under a lock, because reopening would still close the pipe between files.

With a long-lived pipe, a reader that quits raises SIGPIPE on the next write, which would end the process. Inside Append I block SIGPIPE with pthread_sigmask. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, restore the previous mask, and throw the usual PngError naming the log. The destructor closes the descriptor. Tests should check three things. A FIFO reader gets one record per file across a multi-file run. Parallel files never interleave lines. A reader that closes early yields a per-file log error and the run still finishes. Callers of the old WriteLogRecord still need updating to go through context.log.